The title screen is wired to the rest of the program through process-wide state. A global callback starts the battle, a hidden file-level pointer tracks which title is loaded, and every load reseeds the global random singleton. This forces tests to overwrite the global callback in setup and to reach into the singleton to check reseeding. The title should instead receive its battle launcher and its random source from whoever creates it. Callers should still show the one loaded title, or load a fresh one once the last has closed.

Today `frmTitle::ShowTitle()` consults an anonymous-namespace `QPointer<frmTitle> loadedTitle`. If that pointer is set, it raises the title. Otherwise it news up a form with `WA_DeleteOnClose` and calls `Form_Load`. `Form_Load` assigns `loadedTitle = this` and calls `GameRandom::instance().randomize()`. `cmdStart_Click` invokes the extern `ShowBattleForm`, which defaults to a no-op lambda that `main()` is supposed to overwrite. `Form_QueryUnload` clears `loadedTitle` and sets `unloaded_`. Every collaborator here is a global, so two tests share one slot. The tests can only check reseeding through the singleton.

I'll inject the starter and a `GameRandom&` through the `frmTitle` constructor. I'll move the "one title at a time" bookkeeping out of static functions into a small owner object. That object holds the starter, the random reference and a `QPointer` to the current form. Keeping static members but making them settable would leave the same global coupling. I'll replace `unloaded_` with a positive `loaded_` flag that is set at load and cleared at query-unload. The owner then reports a title as loaded only while the pointer is alive and that flag is true. This matters because `cmdStart_Click` calls `close()` after starting the battle. The form lingers until deferred deletion, and a new `show()` in that gap must build a fresh form that re-reads settings and rankings rather than resurrect the closing one. The starter may be empty, so I'll guard the call.

`main()` probably needs a look so it constructs the owner and drops its assignment to the old global. Both test classes will hold their own `GameRandom` and owner. They should pin down three things: the battle starts while the title is still loaded, a seeded random changes after a load, and after close plus flushing deletes nothing is reported as loaded.